When a site has no password key file in its network root, saving a voice-system connection definition still goes ahead. Any password it carries would then be stored as an empty value and lost. On a database version that stores these passwords, the save should stop and tell the user why, so that nothing is silently lost.

At present, clsVVSysConDef::ApplyEdit resets m_saved, builds SaveStatement() and runs it without asking whether passwords can be written at all. The cipher now reads values from before site keys under the old secret. It can only write once a site key has been loaded, and PasswordCipher::CanWrite reports this. The other save paths, such as the user administration insert and update, the login password change and the updater settings, each refuse up front with kNoSiteKeyMessage. This class should do the same. I put the check at the very start of ApplyEdit, before m_saved is reset, so a refused save leaves the object as it was.

The guard needs three conditions. A deletion carries no password, so I skip the check when m_isDeleted is set. Databases older than 7.57, tested with VersionAtLeast(7.57), probably have no stored password column for this class, so they are skipped too. I show a Critical MsgBox titled "Voice Systems" and return false, and this needs the MessageService and PasswordCipher includes. A test should pin three cases. With no key loaded on 7.57, the save is refused, the message is shown, and no SQL runs. A deletion still goes through. A database below 7.57 saves as it does today.